The Options dialog cannot make Tallyway GUI start with the desktop session. Users who want it running at login, usually hidden in the tray, have to create the session's autostart entry by hand. Add a "Start when I log in" checkbox to the Behaviour group on the Common page. It should show whether the entry exists now. OK should create or remove the entry only when the user changes the box.

The options dialog header declares the Common page's Behaviour checkboxes, cbHideOnRun and cbConfirmExit, plus the LoadFrom/SaveTo pairs, including a separate pair for alerts because that page keeps its own settings. Autostart has a different kind of state: it is whether an entry exists in the desktop session, not a key in the store. So it gets its own LoadAutostartFrom and SaveAutostartTo pair that take a ZEMAutostart. I only forward-declare that type here. The dialog needs a new cbAutostart member, and a bool autostartLoaded_ that remembers what the box showed when it was loaded.

Save compares the box with autostartLoaded_ and writes nothing when they match. That way a plain OK does not rewrite an entry the user may have edited by hand, and it does not fail on a session where the entry cannot be written. When SetEnabled fails, the error string comes back to EditOptionsDialog, which reports it through prompt.Error. The other settings are still saved. Tests should check three things: the box reflects IsEnabled at load; an unchanged box makes no SetEnabled call; and toggling the box either way calls it once, with a failure passing its message through.